Finding the cells that drain into a given cell is slower than it needs to be. For each of the in-grid neighbours it works out that neighbour's full downstream cell and compares it with the target cell. Upstream traversals call this very often, so the cost adds up. The same set of inflowing cells should come back, in the same order, with less work per neighbour.

Today `forEachInflow` loops over `flowDirections` and finds each neighbour `from`, skipping any that fall outside the grid. It then asks `drains(from)` and `downOf(from) == cell`. That means decoding the neighbour's direction, turning it into row and column offsets, and rebuilding a linear index just to compare it against a cell we already know. A neighbour in direction k drains into `cell` exactly when its own code points back the other way. So I can compare `code(from)` with the code for the opposite direction, `(k + directionCount / 2) % directionCount + 1`. This is one integer compare with no call into `downOf`. I also hoist `ncols()` into `width` and index `flowDirections[k]` so that k is available.

This only works under some assumptions, and I need to check them. Code c must map to `flowDirections[c - 1]`. The table must be ordered so that index k and index k + directionCount/2 are opposites, which needs an even `directionCount`. A cell that does not drain (code 0, or any value outside 1..directionCount) never equals the expected code, so it is skipped just as `drains` skipped it before. I should still confirm `drains` does nothing more than a range check. Tests should check a corner, an edge and an interior cell. They should cover codes of 0 and out-of-range values, and compare the inflow sets with a brute-force `downOf` scan across every code.